When a return-file import finishes with a warning, the warning always ends with "Log: <path>", even when the log folder could not be created and nothing was written there. The user is then pointed to a log that holds none of the dropped-record entries. The warning should say plainly when the log could not be written.

Today SaveLogEntry returns void. It creates the log folder, and if create_directories fails or the path is not a directory, it returns silently. ConferenciaRetorno::Conclui adds "\rLog: " plus the path to the message before it even tries to log, and it ignores the outcome. The entries for dropped records go to the same log, so when that folder cannot be made they are lost too. The warning should then say so instead of naming a path that has nothing in it.

I'll make SaveLogEntry return bool: false on the folder failure, true after the file is closed. A caught exception should also count as not written. Conclui builds the entry with the path, but it decides which line the user sees, "Log:" or "O log não pôde ser gravado:", only after it knows the result. Other callers of SaveLogEntry can probably ignore the return value, but they still need a look. For the test, I'll point the log folder at a path under a plain file, import a file that has one dropped record, and assert that the warning shows the failure line and never contains "\rLog: ".